The recordset header's errors for a missing field and for a reply without rows derive straight from std::runtime_error. That keeps them apart from the application's other errors. They should belong to the project's common error family, so that callers can catch and report them the same way as every other error.

In this header, EFieldNotFoundError and ERowsNotFoundError both derive from std::runtime_error and pass it their message. The neighbouring headers are moving their errors to EVeskError, declared in core/base/veskerrors.h. That covers the XML parser error, the response envelope errors, the session errors and the request errors. A handler that catches the project base would miss these two, so I am moving them onto EVeskError too. The message text stays as it is. Neither error carries a code, so I use the message-only constructor, the same one EXMLResponseEmptyDocument uses.

The include of <stdexcept> then has nothing left to serve here, so I drop it and include veskerrors.h in its place. Code in other files that catches std::runtime_error by name still needs a look. It keeps working only if EVeskError itself derives from it, and I should confirm that before relying on it. A test should raise each error and check that it is caught as EVeskError and that what() returns the same text as before.